The main window's disc details have no place to show the album's cover art. A cover image is wanted at the right end of the disc group box, so the user can see which release is being ripped. The Comment field has to give up that space, and the layout tests have to say so.

Today the layout runs the comment field, ID3comment, right up to the disc group box's inner edge. Its right edge plus one equals the group width minus 5. The test that checks the list and disc fields use the window's width pins exactly that. Once a cover image, imCover, sits at the right end of the group, the comment can no longer reach the edge. The cover takes that position, and the comment stops 70 pixels short of it. So the expectation becomes group − 5 − 70, with a short note that the cover is at the right.

The other width checks in this test can stay as they are: artist equal to album, comment within 3 of artist, year wide enough for "2026" plus 8. They compare the fields with each other or with the year's text width, not with the group edge, though that may need a look once the cover narrows the row. The resizing test in the other file already pins that the cover's right edge plus one is group − 5, so a wrong cover position is caught. Here I only move the comment's bound.